When the shell copy finds its target already exists, it asks "From … To … ?" in a real message box. With a very long file name, that question may not fit. Part of the name can be cut off or run past the box's edge, and it is often the end of the name, with its extension, that the user loses. That is the part needed to tell one file from another. The box should show the whole question, wrapped inside its frame, with every character visible. This has to hold at the usual application font and at a larger one.

ShellCopyFile asks for confirmation when the target exists. The existing test, CopyAsksAndPicksANewNameOnCollision, checks that an answer leads to a "Copy of" name. It runs against scripted prompts, though, so nothing checks how the question looks in Qt's real QMessageBox. A name of a couple of hundred characters has no spaces to break at. The label can end up wider than the box, or elide or clip its text, so the tail of the path disappears.

What I want pinned down is what the user actually sees, not only the string passed in. So the new test, ConfirmationShowsALongNameWhole, uses gui::TRealPrompts. It queues a QTimer::singleShot that runs once the modal box is up. It finds the label by its object name, qt_msgbox_label. From there it reads gui::CutText, the label's text, and whether the label's geometry lies inside the box's rect. It then saves a screenshot and rejects the box. Rejecting means ShellCopyFile returns false, and after the loop the target must not exist.

Wrapping a long unbroken path probably means inserting line breaks into the message text. That affects how I compare it. Comparing the label text exactly against "From %1\n  To %2 ?" would fail, so I strip every newline from both sides and compare what remains. That allows added line breaks but rules out dropped characters and ellipses. The name is 200 'n's followed by "_the_tail.mpg", so losing the extension would show up. I also run the check at point size 16 alongside the default font, because the larger font is where a fixed width tends to overflow. I restore the original QApplication font at the end so later tests are unaffected. If no box appears, cut stays "no box" and the test fails clearly instead of hanging on nothing.

The same wrapping probably has to reach the render window's success box and the file dialog's too-long-name note. Those get matching tests elsewhere. This file only needs the QApplication, QLabel, QMessageBox and QTimer includes for the new test.